The German-texts test that saves "Notiz.kbr" through the save-file dialog is flaky. Whether the dialog takes the file name depends on whether the window manager happened to make the dialog active. The test should fill in the name reliably on any desktop, and it should fail plainly with a clear message if the name isn't accepted.

Right now the test calls dialog->selectFile(u"Notiz.kbr"_s) and then invokes accept on the dialog. selectFile leaves the name field untouched while that field has keyboard focus. So on a desktop where the window manager activates the dialog, the field keeps its old contents. Accept then doesn't go through with our name, and the test either hangs or checks the wrong path. The cleaner fix is to put the text straight into the field, like a user typing it. I find the line edit by its object name fileNameEdit and call setText, so focus no longer matters.

There are edge cases to handle. If the field can't be found, I record "no file name field", reject the dialog and return. I can't just abort here, because the lambda runs inside the dialog's event loop. After accept, if the dialog is still visible, the name wasn't taken. In that case I record that and reject, so prompter.saveFile returns and the existing QVERIFY2 on found reports the failure instead of the test blocking.